The fake libusb our USB tests run against cannot reproduce the IN-side faults we see on real hosts. An endpoint can't be halted, a device can't vanish in a way that shows up only as I/O errors on handles still open, event handling can't be made to fail on every call, and IN transfers can't be kept pending while bytes arrive. So we can't test how the bulk device paces retries after a failed IN transfer, clears a stall, treats repeated failures as a loss, or closes with transfers still in flight. The fake should model these as the real library behaves.

Today the fake models one kind of disappearance. An unplugged device completes its pending transfers with NO_DEVICE, and its handles answer LIBUSB_ERROR_NO_DEVICE. Event failures are one-shot through failNextHandleEvents. Queued IN bytes are handed to whichever IN transfer comes up at the next event pass. The header also says nothing about what libusb_close does with transfers still pending on the handle. That leaves the driver's new IN-failure handling untested. It waits one event pass before resubmitting, counts failures in a row toward a loss, and bounds how long close waits for cancelled transfers.

I add four controls. The first halts an endpoint, so every transfer on it completes with STALL and no bytes until libusb_clear_halt on one of the device's handles, or a replug. The second is a variant of unplug that doesn't tell the open handles. Their transfers, pending or newly submitted, complete with ERROR at the next event pass, and clear_halt answers LIBUSB_ERROR_IO, which is how some hosts report an unplug. In the implementation this is a staleIo flag on the bus device plus a check against its generation, so the NO_DEVICE path is otherwise left alone. The third is a persistent event failure: every handle_events call returns the code at once, handling nothing, until it is called again with 0. A sticky setting fits better than repeated one-shots, because the driver's event thread would race the test re-arming them. The fourth holds IN transfers pending while bytes queue up.

The held-IN case has a subtle edge. A cancelled transfer has to keep the bytes that reached it, up to its length, and still report CANCELLED. Otherwise a test can't check that the driver hands partial data up on close or restart. I pull the IN-taking logic out into its own helper so the normal completion path and the cancel path share it, including the overflow rule for partial packets. The header also has to promise what real libusb does on close: pending transfers are dropped without their callbacks being called. I count those in stats as dropped, and libusb_clear_halt calls as clearHalts, so tests can assert both.

Elsewhere, the driver takes resourceMutex_ in asyncWrite and wake, because close now frees transfers once the event thread has ended. The test Receiver records a time for each callback so that pacing can be measured.

The test should cover two cases. For a stall, expect one failure, one clear_halt, no reconnect, and data flowing again afterwards. For stale-handle I/O errors, expect exactly five failures spread over at least 40 ms, meaning four pauses, then Reconnecting, then a recovery after replug with one reconnect counted. In both cases the number of event passes should stay bounded rather than spinning.